When the radio is reached over a network link rather than a local serial line, its replies can take far longer than the fixed waits the program assumes. Status requests for the meter, scan and band scope are treated as unanswered and sent again while the first reply is still in transit. The panel can then flag a live radio as not answering, and a late reply can be read as the start of the next one. Reply timeouts should follow how fast the link actually answers. On a serial line, today's figures should still apply.

Today every request goes out the same way: the caller drops waiting input and then writes the frame. Each caller then runs its own clock. Meters uses `scanRequestTime_` against `kScanReplySeconds`, BandScope uses `requestTime_` against `kSilentSeconds`, and the frequency/mode read-back gives up after `kReadBackTries` pauses. These figures suit a serial line. Over a network the round trip alone can exceed them, so a request is declared unanswered and asked again. The discard that goes with the new request then throws away the reply that was about to arrive, or worse, a late reply lands after the next request and is taken as its answer.

I want the link to own request timing. It should discard, write, record when the request was asked, and measure the round trip to the reply's first byte using a `RoundTrip` estimator. Callers then ask whether the reply is overdue, which means later than the larger of their own floor and the measured timeout. Several details matter here. For the arrival time I take the last moment the port was seen empty, so a slow meter tick does not inflate the sample. A request re-asked before its reply came yields an ambiguous reply, so I skip sampling it. However, if the earlier request had already been overdue and a reply does arrive, the link is slower than measured, so I feed in the longest wait recorded. A reply dropped unread must still count as arrived. Any reopen of the port may reach a different link, so every open path forgets the round trip.

For the read-back, the pre-request pause should also wait out any reply still in flight before discarding. Tests should pin down a few behaviours. A slow reply should not trigger a retry before the estimate expires. A silent radio should still be flagged. Overdue-then-answered requests should raise the estimate. Reopening the port should reset it.